Device service managers are tied directly to the MQTT client. Each one checks every incoming message against its own base topic and dispatches on suffix. When a service needs topics outside its base, as the validator does for card-reader events, it has to override the whole receive path, subscribe to those topics by hand, and duplicate the decode-and-dispatch logic. The own-topics code keeps a second hard-coded suffix list for subscriptions. I want managers to go through a message-bus abstraction, with one place that declares both subscription and dispatch for every topic, inside or outside the base.

Right now ServiceManager keeps a list of Route entries, each a suffix plus a handler. subscribe() walks that list and subscribes base + suffix. onMqttReceived drops any topic that does not contain m_base, decodes the JSON, and calls dispatch, which runs matches (exact equality with base + suffix) and stops at the first route that matches. onMqttReceived and matches are virtual so a service can change that behaviour. Validator does exactly that. It overrides onMqttReceived to catch CardRemovedTopic before decoding, so an empty payload is not treated as a fault, and to send CardFoundTopic to onCardFound. It also calls mqtt.subscribe for both topics itself after subscribe(). The result is that subscription and dispatch are declared in two places that can drift apart.

I plan to depend on a MessageBus instead of MqttClient and move routing into a TopicRouter keyed by full topic. The router gives me topics() for subscribing and dispatch(from, data) for delivery, so one registration drives both. handle(suffix, ...) becomes a thin wrapper over handleTopic(m_base + suffix, ...). handleTopic wraps the handler so the payload is decoded first and the handler runs only if decode succeeds. A null handler registers the topic without a callback, which keeps the existing meaning of "subscribed but nothing reads it". handleEvent covers topics whose payload should never be parsed, like card removal. I am not keeping the virtual onMqttReceived and matches hooks. Every current use is exact-topic matching, and an overridable receive path is exactly what led Validator to duplicate the logic. The base-topic filter on incoming messages also goes away, since routing by exact topic already ignores anything that is not registered.

A few edge cases. An empty payload on a handled topic still decodes to an empty object, because decode stays the same. Card removal skips decode completely, as it does today. Registration order mattered only because the old dispatch returned on the first matching route. I need to check how TopicRouter behaves when the same topic is added twice, since that is probably never intended. The member-function overload now goes through a private member() helper so handle and handleTopic can share it. I am also adding a bus() accessor for subclasses that need the bus directly.

Other code has to change too. The header needs to include TopicRouter and forward-declare MessageBus. Validator should register the card topics with handleEvent and handleTopic, and its override and manual subscriptions should go. OwnTopics should build its subscriptions from a router as well, using the MqttClient only for connection setup. Any other subclass that overrides onMqttReceived or matches needs a look, because those hooks will no longer exist.

Tests should check that subscribe() subscribes every registered topic, including ones outside the base. A message on base + suffix should reach its handler with the decoded object and the topic. Invalid JSON should not call the handler. A topic registered with a null handler should be subscribed but do nothing. An empty payload on the card-removed topic should emit cardRemoved.